Opening a template reads the current template selection several separate times: for the existence check, for the download, for the save and for the file cleanup. If the selection changes partway through, these steps can act on different templates. Each opening or download should work on one consistent selection from start to finish.

Right now DataManager::templateExists() and saveTemplate() each call GlobalVariableManager::shared().validSelection() themselves. VCRoutes::openTemplate checks existence and then opens the local file, and DownloadVC downloads and later saves, so the selection is read anew at every step. If it changes between the tap and the save, the record gets written for whichever template is selected at that moment, not the one that was downloaded. I want the callers to read the selection once and pass it along. So DataManager gets overloads that take a const std::optional<TemplateSelection>&, and the old no-argument forms simply forward the current selection, which keeps existing callers working. In the header a forward declaration of TemplateSelection is enough.

Both overloads still log "Missing template information" when the selection is empty. A test should change the selection after the download starts and check that saveTemplate stores the record for the selection that was passed in.